When the metrics command cannot write its output table, it reports only "cannot write" followed by the path, and gives no reason. The message should also say why the write failed, such as a full disk or a denied permission, so users can act on it.

At present the metrics command writes its table by hand. It either creates a file beside the output or, when the path cannot be replaced by rename, opens the path directly. It then writes, closes and renames, removes the leftover file on failure, and prints a message with no cause. That cause is lost because `std::remove` and `fclose` can change errno before anyone reads it. The run record builds the same "create beside or open in place" step in its own private `startList`. I will move both pieces into the safe-file header. `createReplacement` is the shared opening step. `writeWholeFile` does the whole write and keeps errno from the first failure.

The fwrite, the fclose and the rename can each fail, and I record errno at the first one that does. I unlink the temporary file only after that, then restore the saved errno. If a short write leaves errno at zero, I fall back to EIO. When the path is a device, pipe or link, the temporary name is empty, so there is no rename and nothing to unlink. The metrics command then prints strerror(errno), and `RunRecord::begin` calls `createReplacement`. A test should check that writing into a directory that does not exist fails with a non-zero errno, leaves no hidden file behind, and leaves an existing output untouched.